Code that draws tree lines or handles the keyboard keeps asking the same sibling questions. Does any later or earlier sibling of this node show? Is this node the first or last child of its parent that shows? Today the tree offers no const, non-initialising way to ask, so each caller writes its own loop. The tree should answer these directly. Separately, the four visible-sibling lookups are near-copies of one another. IterateSubtree's clean-up of the iterating state can abort the program if clearing the state throws while another exception is already unwinding. It should stay robust instead.

Right now GetNextVisibleSibling, GetNextVisibleSiblingNoInit, GetPreviousVisibleSibling and GetPreviousVisibleSiblingNoInit each carry the same loop. Each asserts that Node is set and is not FRoot, then steps to the neighbour until it finds one that is vsVisible and, unless IF is set, not effectively filtered. The only differences are the direction and whether the step goes through GetNextSibling/GetPreviousSibling, which probably initialise on demand, or reads NextSibling/PrevSibling raw. I want one file-local template that takes the tree, the direction and a touch callable applied to every sibling it steps onto. The initialising forms pass a lambda that calls initOnDemand, and the NoInit forms pass one that does nothing. The template is generic over the tree type so the const NoInit callers can use it. The assertion now compares against tree.RootNode() rather than FRoot.

Order matters inside that loop. The touch has to run before the visibility test, because initialising a node may change its vsVisible state. The old initialising versions probably got this for free from GetNextSibling. The helper steps first, touches, then tests. The last touch receives nullptr when the walk runs off the end. initOnDemand already guards against a null node, so that is harmless, and the empty lambda does not care. Whether the old GetNextSibling initialised exactly the same nodes is something I should still confirm, so the init-on-demand behaviour does not shift.

The new queries are AnyLaterSiblingShown, AnyEarlierSiblingShown, IsFirstShownChild and IsLastShownChild. I keep them const and non-initialising, because painting must not trigger initialisation. They use GetEffectivelyVisible, which probably combines visibility with filtering. That is not the same test as the IF=false sibling walk, so I should check that it means what tree lines need. IsFirstShownChild and IsLastShownChild scan from the parent's FirstChild or LastChild and compare the first shown child found with Node. One edge case: if nothing under Parent shows, they report true only when Node is nullptr. The sibling queries expect a non-null Node. They go in the public section next to HasAsParent.

For IterateSubtree, the current code enters tsIterating only when it is not nested and clears it through a Finally. If clearing the state throws while an exception is already propagating, std::terminate is called. The same enter-unless-already-in pattern will recur elsewhere, so I am writing it once as StateScope. StateScope records std::uncaught_exceptions() at construction and only leaves the state if it entered it. When the destructor runs during unwinding, it swallows any exception from ChangeTreeStates. On a normal exit it lets that exception through, which is why its destructor is declared noexcept(false). I prefer this to keeping the Finally, because the Finally cannot tell which of the two situations it is in.

Other files change alongside this. RaisedUpdateCount moves from an anonymous namespace into the class as a protected scope taking the tree, and TotalCount uses it in place of its hand-made counter. Child linking becomes linkAsLastChild. MeasureItemHeight becomes public. The other scattered tsIterating brackets probably need the same StateScope treatment, and I should look for them.

Tests should cover the following. Each visible-sibling lookup skips hidden nodes and, when IF is false, filtered ones, and returns nullptr at the ends. The initialising forms initialise the siblings they pass, while the NoInit forms leave them uninitialised. For the four queries, check all-hidden siblings, a lone child, and a parent with no shown children. For nesting, an inner IterateSubtree called from inside an outer one must not clear tsIterating early. An exception thrown by the callback must leave the state cleared afterwards.